Today the simulator takes one circuit file and prints readings or a truth table. It cannot check a whole class's submissions against a reference answer, which is what teachers actually need. Its truth table also repeats the test points that sit on the switches as output columns, headed by the switches' internal names. It silently prints whatever a still-oscillating output happened to read. It has no --help or --version, and it can write its output over the circuit file. I want an --expect mode that grades many files against a reference, with one verdict line per file and a summary. Its exit status should say whether every file passed. The truth tables should be clearer and flag unsettled values, and errors should always be one line.

Right now `main` does everything inline. It builds a `Circuit`, loads `opt->file` the way Open does and applies `--set` by looking up an object name whose kind is the level switch. A local `Runner` struct then drives `run_pass` with hooks for the recorded table, the VCD trace and the emulated box. The truth table loop reuses that one circuit for each row in turn. It heads the columns with every switch's object name, then every test point, and thresholds each value at 2.0 V. So the half adder prints A and B twice and gives no sign when an output is still changing at the end of a row.

Grading needs to run the same rows for many files, and ideally in parallel, so the per-circuit state cannot stay in `main`. I'll move the load-and-run machinery into a `Bench` that owns its circuit, the emulated box and the link, and that collects engine messages without repeating duplicates. A row becomes `run_row` on a bench, and `run_rows` can spread rows over several benches. A VCD is one stream in row order, so when a dump is requested the truth table runs with a single worker. With `--expect`, one file spreads its rows over the cores and a class of files spreads the files, one worker each, so the two kinds of parallelism never multiply. `main` shrinks to help, version, and a choice between `run_file` and `check_files`.

For stability I compare the readings over the last quarter of a row's passes with the readings taken just before that quarter starts. Any change marks the cell "~", and one warning names each unsettled output and how many rows it affected. The default passes per row come from `device_delay`, because logic devices only compute every that many passes. A row of zero passes has nothing to compare. It must still read its values once and mark them unsettled, because the quarter is empty.

Several edge cases need clear failures. More than 16 switches is refused, as before. A VCD or recorded-table path that is the circuit file itself is refused unless it is "-". `vcd_timescale` has to report a step it cannot express. I also check that the whole run stays under `kVcdMaxTicks`, counting ticks per pass, passes and rows, so the tick count never wraps. The trace exporter uses the same function and has to be adjusted to fail the export on an out-of-range time. Exceptions from row workers or from checking a file become a message naming the file, or a failing verdict, never a crash. Every message goes through `one_line`.

The readings also change in content. Test points that name a switch become the input columns and are left out of the outputs. `--indicators` can add the indicators, and the box lamps come last. `--set` accepts a test-point label as well as the switch's name. Output formatting goes through a text table so that `--format` applies to both modes. `check_files` reads the reference with a size cap, `kReferenceLimit`, and parses it. It prints "通过" or "不通过" with a reason for each file, and for more than one file a summary. It returns 0 only when all files pass, 1 when any fails, and 2 on errors.

The tests should pin the half adder's table as exactly "A B S C" with four rows and empty stderr. `--set` by label, by name and mixed should all give the same readings. `--help` should list every option on its own line, `-h` should print the same text rather than being taken as a file name, and `--version` should start with the program name. Beyond that I'd cover the "~" marking on an oscillating circuit, refusal to overwrite the input, and the exit codes of `--expect` with passing and failing files.